The screen tour compares each dump only against pictures in tests/screens/expected/, and the comparison and failure reporting are buried inside one test fixture's check. We want a second tour, of the player's sample as scripts/play lays it out and started the way a player starts it. Its reference pictures should live in their own folder, expected-player/, for steps whose names begin "player-". That tour must be able to reuse the pixel comparison, its diff picture and its differing rectangle. It also needs its own way of laying out the game and its own place for failed dumps.

Today the helper Expected(name) always returns tests/screens/expected/<name>.png, and it sits in the anonymous namespace, so nothing outside this file can ask where a step's reference lives. The steps test builds the same path by hand. ScreenTour::Check does the whole comparison inline. It walks every pixel, turns differing ones red in a copy of the dump, dims the rest to grey, and tracks a bounding box through box.x, box.y, right and bottom. Then it reports the count and Where(box). ScreenTour::SetUp also writes the test kit's sample game directly, with standInSpeech set, so a subclass cannot lay out a different game.

The player's tour needs three things from this harness. It needs references under expected-player/. It needs the same pixel comparison, which a tour waiting for a still screen will probably want on its own, outside Check. And it needs a different sample game. So I'll make the reference lookup public as ReferencePicture. A name starting "player-" goes to expected-player/ and any other name goes to expected/. I test the prefix with rfind(prefix, 0) == 0. That keeps the rule in one place, so the steps test can call it instead of rebuilding paths. The alternative was a folder field on each step or a virtual on the fixture. But the steps test works from names alone and has no fixture, so a rule keyed on the name is the one thing both sides can share.

The comparison moves into a free function, Compare(actual, expected, diff). It returns a Difference with the count and the box, and the diff picture is optional when the pointer is null. I loop over actual's own width and height rather than the fixture's width/height variables, so the function stands alone. When the sizes differ, every pixel counts as differing, so the box covers the whole dump. Only when nothing differs does the box stay default-constructed. Inside the loop, expected.At is only reached when the sizes match, because the size test short-circuits, so a mismatched expected is never indexed. The grey value and the red marking stay as they were. Check then reduces to a call plus the same failure message, now reading difference.differing and difference.box.

SetUp will split. It stores actualDir_ from ActualDir() and then calls a virtual LayOutSample, which holds the old sample-writing body. The player tour overrides LayOutSample and can redirect actualDir_. Check uses actualDir_ wherever it used to call ActualDir(), both for the frame picture in update mode and for the failed dump and diff. One thing to watch is that ASSERT_TRUE inside LayOutSample only returns from that function, not from SetUp. SetUp has nothing after the call, so that is fine, but the fixture still aborts correctly only through the usual gtest fatal-failure path.

Beyond this file, the header declares ReferencePicture, Difference and Compare, and includes <filesystem> for the path type. The steps test has to accept pictures in either folder. Each picture must be one a listed step maps back to through ReferencePicture, so a player-named picture sitting in expected/ is flagged. The contact sheet's link must use the folder that ReferencePicture picks. The player folder will also hold a recorded-versions file, which that test needs to tolerate. docs/screens.md and scripts/screens probably need to learn the new folder too, and I still need to check them.

Tests should pin down that ReferencePicture sends "player-x" to expected-player and anything else to expected. They should check that Compare gives zero differing pixels for identical pictures. With one changed pixel, it should give a one-by-one box at that pixel, with that pixel red in the diff. With sizes that differ, it should count every pixel of actual.